The test helper that parses text with yaml-cpp lets any parse or conversion exception escape, and that aborts the whole test. If the helper is fed input yaml-cpp cannot handle, the test should report a clear, labeled failure and keep running, so the other checks still give their results.

Right now ReadWithYAMLCpp calls YAML::Load on the text, expects a map, and converts each key and value with as<std::string>(). Any of these steps can throw a YAML::Exception: a parse error from Load, or a conversion error when a value is a sequence or nested map. Nothing catches it, so the exception propagates out of the test body. GoogleTest then reports an unexpected exception and none of the test's later assertions run, which hides how the other parser compared on the same input.

I'll wrap the load, the IsMap check and the loop in a try block and catch YAML::Exception. In the handler I'll call ADD_FAILURE with a "yaml-cpp: " prefix and e.what(). That marks the test failed but lets it continue, and the helper returns whatever vars it filled before the throw, often empty. A plain EXPECT_NO_THROW would lose the "yaml-cpp: " prefix, so the explicit catch is better. Catching only YAML::Exception keeps unrelated errors loud. A test should feed malformed YAML and check that the failure message contains the yaml-cpp prefix.